The DXF files we write never state which code page their texts use, so CAD programs that read them have to guess, and umlauts and symbols come out garbled. The header should name the code page that matches the CAD text mode: DOS 850 for OEM, Windows 1252 for ANSI, and nothing for plain letters. New configurations should also default to ANSI rather than OEM.

Right now DxfWriter::SetExtents writes the extents, then $LTSCALE with group 40 "15", and then closes the header with ENDSEC. Nothing in the header tells a reader how the text bytes are encoded. Readers look for $DWGCODEPAGE in the header. When it is missing they probably fall back to their own default, which often differs from what cadTextMode produced. I'll map the mode to a name: 1 becomes DOS850, 2 becomes ANSI_1252, and any other value gets nothing. Plain-letter texts are pure ASCII, so they need no declaration. I'll write the group 9 and group 3 pair directly after $LTSCALE and before ENDSEC, so all the other header content stays exactly where it is. I'll also change the Configuration default for cadTextMode from 1 to 2, because ANSI is what current readers handle best.

The test builds a DxfWriter for each mode, calls SetExtents, and joins Lines() with "|". For mode 1 it checks the exact sequence from $LTSCALE through ENDSEC, and for mode 2 the sequence from the group 9 code through ENDSEC, which also pins the position of the new pair. For mode 3 it checks that DWGCODEPAGE does not appear at all. A final check confirms that a default-constructed Configuration has cadTextMode equal to 2. The file comment for the header code should also mention the code page.